Several tabstrip test files each define their own fake page form. Each copy creates a top-level window, destroys it in its destructor, answers hWnd, and stubs Initialize and RefreshPage, and the copies have started to drift apart. This test file has one of these copies. It should use the same shared fake as the other tests, so that a change to the form contract only has to be made once. Its refresh log must keep recording exactly what it records today.

The local Form in this test derives directly from ITabForm. It registers the plain test window class, creates an overlapped window, and destroys that window when the form is destroyed. Its Initialize does nothing. RefreshPage pushes "RefreshPage " plus the form's name into an optional string vector. The sibling tests keep near-identical classes that differ in what they record and in a few extra members. I am moving all of them onto the shared test::FakeTabForm, which takes a name and a callback that receives each event string. In this file Form becomes a thin subclass that passes its name and a lambda capturing the log pointer.

The shared fake probably reports more than refreshes, since the recording test's Initialize events go through the same callback. So the lambda forwards only events that start with "RefreshPage ", and only when a log was given. Without that filter the existing expectations on the log would break, and a null log would be dereferenced. Default-constructed forms with no log must still work. I also need to check that the fake's window behaves like the one this file used to make: plain class, overlapped style, destroyed with the form. The tests should pass unchanged, and their log assertions should still show only refresh entries in the same order.